The store editor's grid tabs (groups, lists, screens, fees) take rows only one at a time, so moving a prepared sheet into a store means retyping every row. People want to copy rows from a spreadsheet or another grid and paste them with Ctrl+V or a Paste menu item. Rows that pass the usual checks should be saved by OK. Bad rows should be listed together in one message with row and column, marked in the grid, never written, and fixable in place. Ctrl+Z should take back a whole paste before it is saved. A fee should be able to name its item by number or by description.

Right now FlexGrid can copy, and it can copy with headers, but it takes no pastes, and in row mode it allows only a single selection. So there is nothing to pin down on the store editor side yet. The grid work is being tested on its own already: parsing quoted cells, dropping a title row that matches the visible column headers, the PasteRows and UndoPaste signals, and leaving Ctrl+V alone when a cell editor is open. What still needs a test is the whole path through frmStore against real demo data, from the clipboard to the saved tables.

I want one test that drives the form the way a user does. It sets the clipboard, presses Ctrl+V on gdData, reads the message, presses Ctrl+Z, pastes again from the mnuPaste action, and then clicks OK. The outcome is checked as a difference in the store tables between before and after, using DumpAll and Only. I could call the validation code directly, but then I would miss the grid wiring, the undo, the refused-row marking and the OK/Cancel behaviour. Those matter most here, because a paste has to stay staged in the form until OK, like any other edit.

The four tabs are a table of cases, so each one covers a different kind of validation. Groups starts with a title row that has to be dropped. The rows are numbered as data rows after that title row, so "6x" is Row 2. Groups also covers a choice matched without regard to case ("button" saved as BUTTON), "True" becoming 1, a description 51 characters long, a choice that does not exist, and a short row reported as "2 cells where the grid has 7 columns". Lists mixes bare line feeds with quoted cells. Screens pastes over two rows picked with setIsSelected, so those two old rows must disappear. One of its cells holds a quoted tab ("Pay\there"), which has to arrive as a single cell. Fees covers the "$1,001.50" currency text, naming an item by its description in a different case, an item that does not exist, and an amount that is not a number. The message title must be "Rows Refused", and the lines after its first two must be exactly the reasons.

After each paste I check the following. RefusedRows for the tab is not empty. The first refused grid row has a back colour and row 1 does not. The tab reports Changed. Then Ctrl+Z must bring back the grid column as it was, clear Changed, and clear the refused set. Pasting again through the menu action shows that the action and the key go the same way and that undo leaves nothing stuck behind. Because each tab pastes twice, I expect two messages per case.

At the end, the refused Lists row is fixed by editing its description to "Long list". Its mark and its entry in the refused set must both go, and OK must then save it with the other rows. Rows that are still refused must never reach the database. So I check both the rows added to each table and the rows removed from it, and I check that no errors were reported to the server.

Other pieces have to be in place for this to pass. FlexGrid needs a pasteable flag, extended selection, and cells quoted on copy. The item maintenance needs a lookup that takes a number or a trimmed description in any case. The list-item paths in Store probably need to forget any pending paste when a row is added, edited or deleted, so that a later Ctrl+Z cannot undo across a saved change. The test file also needs QAction and QClipboard included.